Asking which loaded modules depend on a given MIB module fails with "Internal error. Unable to find module reference" as soon as any loaded module imports from a module that isn't loaded. The same query also counts modules that have been unloaded but are still listed until the store removes them. The dependant query should tolerate missing imports and ignore unloaded modules. Asking for a module's own dependency list should still raise.

Right now GetDependantList walks every entry in FItems and calls GetDependencyList on each one, then checks whether the target name turns up in that module's transitive dependencies. GetDependencyList throws the moment a name in DependsOn doesn't resolve through GetModule. So one loaded module with a dangling import breaks the dependant query for every name. It also visits entries whose Deleted flag is set, so a module that has been unloaded still shows up as a dependant. I want to keep the raising behaviour for direct dependency lookups, because there a missing reference really is an error. So I'll move the recursion into a private CollectDependencies that takes a raiseMissing flag. GetDependencyList passes true. GetDependantList skips Deleted modules and passes false, so a missing module simply returns with nothing added.

There's a subtlety. The missing name has already been appended to depList before the recursion returns, so asking for the dependants of a module that isn't loaded still lists the module that imports it. I think that's right. The existing MissingModuleRaises test has to be rewritten to call GetDependencyList directly. I'll add tests for three things: dependants of SNMPv2-SMI with BROKEN importing NOT-LOADED, dependants of NOT-LOADED itself, and entries marked Deleted dropping out, including transitively.